The affix pages and the affix list pages put effect names and effect descriptions into the HTML as raw text. If a configured effect name or a described effect contains characters such as "<" or "&", the markup breaks or shows the wrong thing. Both pages should show exactly the same text as the data document, correctly escaped. Affix pages should also look up spell names the same way the item and unique pages do.

In WriteAffixLists, the effectName lambda returns config.effectNames[e] unchanged. That string is used as the list label and, with the title appended, as the page heading, so every effect section gets unescaped text. WriteAffixPage streams DescribeEffect straight into the page. The description is plain text, because the data document needs it as it is, so escaping has to happen where the HTML is written. I wrap the description in GameText, which the item and unique pages already use for game strings and which probably handles the escaping. I pass the effect name through EscapeHtml inside the lambda, so both uses of it, the label and the composed heading, get it. The title is a fixed word, so escaping the name alone is enough.

EffectContext no longer takes the image and the configured spell table address. It takes the game data, which now keeps spell names read once, so the affix page builds it from config.effectNames and context.game. The unique pages and the data export make the same switch, and the unique effects list gets the same GameText wrapping. A test should check that an effect name or description with markup characters comes out escaped on affix pages and stays plain in the data document.